Mapping world coordinates to pixels needs to match the original program's arithmetic exactly, and it is not yet pinned down. A point lying just beside a rounding tie should land on the pixel the extended-precision sum gives, not on the even neighbour that a Double sum would pick. The window offsets should be formed from the scales as they are stored in Double. Sizing the picture while the drawing window is hidden should bring that window back at the new size. Without these, pictures can drift by a pixel or stay invisible.

The mapping tests cover whole-number scene coordinates and ties rounding to even, but nothing checks values that sit one rounding step away from a tie. For such a value, forming ScaleX times x plus OffsetX in Double can round the sum onto the tie itself, which then goes to the even pixel. Kept in extended precision, the same sum stays just beside the tie and rounds to the neighbour. I will pick scene-window coordinates where the two disagree, such as -1.967 giving column 1 and 0.75 giving row 437. The mapping code probably needs a look to make sure it converts through Extended before it rounds.

The offsets carry a similar risk one step earlier. If OffsetX and OffsetY come from the unrounded quotient rather than from ScaleX and ScaleY after they are stored as Double, they end up one unit in the last place off. I will compare them exactly with EXPECT_EQ over a few world windows where this shows: -20 to -9, -30 to -15, -29 to -22, and -30 to 0. The last one also checks that an offset of exactly 0 comes out as 0. Setting the same range on both axes keeps the table short, and the stream message names the range that fails. Comparing exact doubles rather than allowing a tolerance is the whole point here, because a tolerance would hide the off-by-one-ulp difference.

The sizing test currently checks Visible() right after the first sizing, where the window was never hidden, so it proves little. I will move that check after an explicit SetVisible(false) followed by SetImageSize(300, 200). Then the test asserts three things: the window is visible again, the bitmap is 300 by 200, and a fresh SetWorldWindow(0, 1, 0, 1) gives scales of 300 and 200. This shows that the new size, not the old 500, reaches the mapping.

SetImageSize may need to show the window if it does not already, and that wants a look. The startup tests should cover the same behaviour on screen. There, the window should really reappear, and the picture shown should keep what was drawn before the resize, cut to the new size.